On Windows, the menu bar that the menubar plugin puts on the application window can only be reached with the mouse. Pressing F10, or pressing and releasing Alt on its own, does nothing. Keyboard-only users therefore cannot get to "Fichier" or "?" at all. Windows users expect F10 or a lone Alt to open the first menu. From there the arrows should move across items and menus, Return should choose, Escape should go back to the bar and then out of it, and an item's underlined letter should choose it. Keys meant for other windows must not open this bar.

Today the plugin builds a QMenuBar, attaches it to the frame widget of the host window, and records it in menuBar_ and window_. Nothing watches the keyboard. Qt's own menu bar does handle the arrows, Return, Escape and mnemonics once a menu is active. I probably only need to activate the first menu; the rest should come from Qt, and a test will confirm that. What is missing is the entry point. On this platform bridge, Alt and F10 reach the frame as ordinary key events, and nothing turns them into activating the bar.

I will add a small QObject that installs an application-wide event filter. Filtering only the frame widget would miss keys that go to a focused child. An application filter sees them all, and I keep only those whose target's window() is the frame. That skips open popup menus and other top-level windows. F10 pressed with no modifiers opens the first menu and is consumed. Alt is trickier. I set a flag on a non-repeating Alt press that carries no other modifier. Platforms disagree on whether Alt's own press reports AltModifier, so I mask that bit out. Any other key press clears the flag, and so does a mouse press, so that Alt+click or Alt+letter does not open the bar. On the Alt release I use std::exchange to clear the flag, and if it was set, I open the first menu via setActiveAction(bar->actions().first()), guarding against an empty bar.

The object is parented to the bar and holds QPointer references to both the bar and the window. When a menu is replaced and the old bar is destroyed, its key watcher goes with it. The filter also returns early if either pointer has gone null. I construct it right after menuBar_ is assigned, using win32::FrameWidget(window). The new includes are QApplication, QKeyEvent and utility.

A test should set the application menus and activate the frame. It should then send keys where a real keyboard would: to the active popup, else the focus widget, else the frame. It should check that F10 opens "Fichier", Right moves to "?", and an item letter sends its selected-callback id. It should also check that Escape returns to the bar and then leaves it. A lone Alt should open the bar just as F10 does.